Printing a receipt from the checkout window locks the whole window until the printer is done. The receipt printer is slow and takes each line in turn, so for a while the window does not repaint, looks hung, and gives no sign that anything is happening. The window should keep painting while the receipt prints. The Print button should read "正在打印…", and clicks should wait until printing ends. The button should then go back to its old caption and be enabled again. Errors should still be reported as before, and the full receipt must still reach the port.

Today `TFrmCustJZ::printReceipt` builds a `TXiaoPiaoPrint` from the order lines, the company name and the system config path. It then calls `Print()` straight away on the GUI thread. Any exception from either step goes to `MessageBox::error`. The printer takes a noticeable pause per line, roughly a tenth of a second, and the settings allow a `ReceiptLineDelay`. While that happens the event loop never runs, so the window cannot paint and nothing tells the cashier that the receipt is on its way.

I move the port writing onto a thread of its own and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal quits it. I could instead sprinkle `processEvents` into the printer, or make printing fully asynchronous with a callback. I prefer this because `printReceipt` stays a call that returns only once the receipt is out. Callers and tests keep that contract, and the printer class needs no knowledge of the GUI. Excluding user input means clicks are not handled while printing, and the button is disabled as well so it cannot be pressed twice.

Edge cases drive the shape. If the constructor throws, I report the error and return before I touch the button, so it never gets stuck disabled. If `Print()` throws on the worker, I must not open a message box from that thread. I capture the text into a string, and after the loop ends and `wait()` has joined the thread I restore the button's caption and enabled state, then show the error on the GUI thread. The printer is held in a `unique_ptr` so the lambda can reach it by reference and it outlives the thread.

The pseudo-terminal helper the receipt test uses to stand in for the printer is needed here too. So I lift it out of that test into a shared `pseudo_terminal.h` under `lumo::test`, and the receipt test refers to it by its new qualified name. The dialog tests also need `toGbk`, which probably comes from `receipt_layout.h`, to match the bytes on the port.

The new test points `LUMO_CLIENT_HOME` at a temporary directory. There it writes a `SysConfig.ini` whose `[Print]` section names the pty slave as `ReceiptPort` and sets `ReceiptLineDelay=20`. It opens a bill on D06, which the earlier checkout test frees, so this test depends on that order. A 5 ms timer records the button caption on each tick while `printReceipt()` runs. The test must pin down several things: the timer fired at all, meaning the window did not freeze; the caption "正在打印…" was seen; afterwards the caption is back to "打印" and the button is enabled; the GBK bytes for "金额合计:28.00" arrived on the master side; and no message box was shown. The environment variable is unset right after printing so later tests are not affected.